For large documents, the viewer renders the beginning first and only starts the full render once that beginning is done. The whole document therefore arrives later than it needs to. The beginning should still show quickly, but the whole should lose no time waiting for it.

Today startRenders launches only the beginning render. beginningRendered, when its navigation still matches m_navigation, calls startWholeRender and then shows the beginning if it succeeded. The whole's start time is therefore pushed back by the full duration of the beginning render. The old comment justified this with the web engine wanting one of two cores, but the beginning takes only a fraction of a second. Running the two side by side should cost the whole almost nothing and remove that wait.

So I'll call startWholeRender in startRenders, before queuing the beginning, and stop starting it from beginningRendered. That creates a new race: the whole can now finish first, and a late beginning must not replace it. beginningRendered will check m_wholeArrived, together with the navigation and the ok checks. I still need to confirm that m_wholeArrived is reset on each navigation and set when the whole lands. A test should pin down both orders: the whole arriving first leaves the whole on screen, and a failed beginning still leaves the whole to report the error.